Invalid UTF-8 is shown differently depending on where it appears. The lossy decoder for config text replaces a truncated or otherwise broken sequence with one U+FFFD per bad byte. Asset paths and listings use Unicode's recommended one-replacement-per-maximal-subpart rule, so the same bytes come out differently. Config text should follow that rule too.

Separately, the command-line definition parser should accept any positive integer `index` that fits an argument position, whether the JSON number is stored signed or unsigned. The definition the app generates for itself must parse cleanly.

Today `lossy_utf8` grows a window from one to four bytes at each position until `valid_utf8` accepts it. If no window is accepted, it emits one U+FFFD and advances a single byte. A truncated three-byte sequence such as E2 82 therefore becomes two replacement characters. Unicode's recommendation, which the asset paths and listings already follow, gives one. The per-byte retry also makes the function call `valid_utf8` up to five times per byte.

I'd rather decode directly than keep probing `valid_utf8`. The lead byte fixes the expected length: ASCII is 1, C2–DF is 2, E0–EF is 3, F0–F4 is 4, and anything else is 0. For E0, ED, F0 and F4 the second byte has a narrower range, which excludes overlong forms, surrogates and values above U+10FFFF. Every later continuation byte must be 80–BF. I walk forward while bytes fit. If the full length matches, I copy it. Otherwise I emit a single U+FFFD, and in both cases I advance by the number of bytes consumed.

Edge cases fall out of that loop. A stray continuation byte or C0/C1/F5+ has length 0, consumes one byte and gets one replacement. ED A0 80 stops after ED, because A0 is above the 9F limit for ED, so it yields three replacements, the Unicode-recommended output for an encoded surrogate. A sequence cut off at the end of the text consumes what is there and yields one replacement. Tests should pin these cases: a truncated sequence, a surrogate, F4 90, lone C0 and 80, and a broken sequence followed by ASCII, so the ASCII byte survives.

For `index`, the check currently reads the value through `get<std::int64_t>()` and caps it at 1000. That cap is arbitrary, and exceeding it produces the misleading "has no position" message. I want the rule to depend only on the value: an integer that is at least 1 and no larger than `std::numeric_limits<unsigned>::max()`. That bound means the later `get<unsigned>` cannot truncate. Comparing the JSON value directly, rather than converting to `int64_t` first, makes signed and unsigned storage behave the same. Using `find` avoids repeated lookups. A config test should build the generated context, feed its `cli` plugin to `parse_definition`, and check both arguments and the usage line.